Today the main window's File > Open only accepts the single-preset files. A whole-unit backup (the .t16b file written by Tools > Back up unit) cannot be opened there. To get one program out of a backup into the editor, someone has to restore the whole unit or take some other route. Open should also accept a unit backup. It should offer the running settings and each program slot in use, by number and name, and load whichever one is picked into the editor, just as opening a preset does. Cancelling the choice should leave everything untouched. An unreadable backup should be reported the same way a bad preset file is.

PresetOperations::open asks the prompts for a file using only PresetFile::mainWindowFilter(). It then calls PresetFile::readFile to fill a MatrixImage and a ReadResult. Everything after that works only from the image and read.ok(): prefilling the store buffers, replacing the preset view, refusing, and offering a download when linked. So I only need a second way to produce an image and a ReadResult, and the rest of open stays as it is.

I'll add a second filter entry for *.t16b to the same dialog rather than a separate menu command. Then I branch on the extension using BackupArchive::kExtension, case-insensitively. A private chooseFromBackup reads the archive with BackupArchive::read. It builds a list of entries: "Running settings" when runningRead is set, then "Program N · name" for each of slotsInUse(), with the padded name trimmed. It keeps a parallel vector of image pointers and asks m_prompts.chooseItem. Its return value means "carry on". An unreadable archive, or one with nothing in it, still returns true, with read.status set to ReadError and the error text filled in. That way the existing refusal path shows the message, for example "not a zip archive" for garbage bytes. Only a cancelled or out-of-range choice returns false. open then restores the line and reports Cancelled, just as it does for an empty path.

The header needs the MatrixImage and PresetFile includes for the new private signature. The existing test that pins the open filters must change to the combined filter string, which the two filters joined by ";;" produce.

A new test should write a backup with running settings and programs 3 and 7. First open it with no item chosen: the outcome is Cancelled, the offered items are exactly running, program 3 and program 7 in that order, and loadImage is unchanged. Then choose index 2 and check that program 7's image is loaded and the preset view is replaced once. Finally a 500-byte junk .t16b should come back Refused, with the archive error shown to the user.